This source file, and several others in the project, are formatted by hand and inconsistently. Some if/else bodies share a line with their condition and some do not. Brace initializer lists are packed in some places and one per line in others. Wrapped expressions break at whatever width the last author chose. Every later edit therefore carries whitespace churn, and reviews get noisy. The wanted outcome is that the code matches the project's automatic formatter exactly, so that future diffs show only real changes. Behaviour and generated output must not change at all.

The catalogue and schema code works, but its layout follows no single rule. In inputsAsSource and in the "Source field" chain of catalogueMarkdown, the if/else branches sit on the same line as their conditions. The chained conditional in inputsLine has its question marks aligned only partly. The sections table in catalogueMarkdown packs several entries per line with uneven padding. Long concatenations, such as the markdown table row and the slot description, wrap at an earlier width than the rest of the code, while the enum description in paramsSchema runs past it unwrapped. The ParamKind loop in sourceJsonSchema also wraps its initializer list to match the range-for header.

The cause is drift. Each hand-written layout seems reasonable on its own, but none matches what the formatter produces. A format check or an editor that formats on save would rewrite these spots the next time anyone touches them. That would mix layout changes into unrelated work. The headers with ParamSpec, ParamKind, Value, OpNode and ShowModel, and the reader that holds readValue and readKey, show the same drift, so the cleanup has to cover them as well.

I plan to run the formatter over the affected files and accept what it produces rather than adjust spots by hand. Fixing only the ugliest lines would leave the tree still disagreeing with the tool, and the churn would come back. The resulting style looks like this. Each if/else branch goes on its own indented line. The sections table and the ParamKind enum, which no longer fit on one line, get one entry per line. Trailing comments are aligned to the narrowest column that fits. Short function bodies, such as intParam, floatParam and isIntKind, collapse onto one line when they fit. Each ParamClassOf specialization gets its struct body expanded over several lines. The line width now in effect is clearly wider than the one the old wraps assumed, probably around 120 columns.

The main risk is that something other than whitespace changes. String literals matter most, because catalogueMarkdown emits documentation text and sourceJsonSchema emits schema descriptions. Text such as " Source field: `obj` or `mesh`." and the "\"before\"/\"after\" must be constant…" error message must keep the same bytes even when the line around them is re-wrapped. The regrouped conditional in inputsLine must keep its nesting: equal min and max first, then the open-ended case, then the range. The one-per-line sections array must keep its order, Render, Scene, Mesh, Bitmap, Float, Array, Spline, Text, because that order sets the order of the headings in the markdown. Comments must stay attached to the same fields when their alignment changes.

No interfaces change, so no callers need updating. If the repository has no formatter configuration yet, one probably belongs alongside this cleanup so the tool gives the same result for everyone. That still needs a look.

As for verification, the project must still build warning-free. More usefully, the generated catalogue markdown and the JSON schema text should be byte-for-byte identical before and after. A golden comparison of both outputs pins that down. The parser's error messages should match too, for example through an existing test that feeds a bad "before" mapper or an unknown key field. A format check in the build would keep the tree from drifting again.